Events that arrive in a batch are still counted by type one at a time: the event types pane and each program's tally add them singly, and each event's type name becomes a string. A batch should be summed per short type name once, without making text per event.

Today the event types pane takes one short name per call, builds a `std::string` for it and may redraw. The per-program contents also add one event at a time. The short names already come from the `shortTypeName` table, which is built once and lives as long as the program. I need a small counter that sums a batch per name, keeps the order in which names first appear, and gives back a vector of name/count pairs. `ProgramRun` and the batch path to the pane can then use it.

I key the index on `name.data()`, the pointer to the table's text, rather than on the string's contents. That way each add is a pointer hash with no string compare or copy. This only holds if every name passed in views the `shortTypeName` table. A view of some other string with the same text would get a separate entry, so the header comment has to say this. The unknown type's "" is a single string that shortTypeName returns beside the table, and it counts like any other name. The second `add` overload merges another list of counts, keeping their counts.

Tests should pin down three things. Repeated adds of one name sum into a single entry. Entries keep their first-appearance order. Merging a list adds its counts onto entries that already exist.